In the global results dialog, the region map, the globe map, the mapping-item chooser and the crop chooser are always hidden and disabled. Users who have run the processing steps have no way to reach the maps or crop summaries from the dialog. These controls should always be visible, and each should be enabled only once the tables it reads exist. This should hold when the dialog opens, after a source table is picked, and after each step runs. Otherwise users either cannot find these features or can start them before their input tables are there.

Today the constructor of GlobalResultsDialog adds kDrawRegion, kDrawGlobe, kMapItem and kCrop with both Hidden() and Disabled(), the same as the parts of the template the port does not offer, such as kWeighByIrrigation and kRegionAverages. Nothing turns them on later. The existing dialog test pins this down by listing these four ids among the controls that must be neither visible nor enabled. The maps and crop summaries are real features here, though. They read the tables the step chain writes last, so treating them as hidden template leftovers is wrong.

My plan is to drop Hidden() on these four so they are always visible, and keep them Disabled() by default. A single routine, EnableResultControls, will then decide what they allow from what is on disk. The alternative would be to flip each control's enabled state inside whichever step happens to write its table. That scatters the rule across handlers and misses tables left on disk from an earlier session. Checking file existence in one place also covers reopening the dialog.

The rules work like this. If ReadFileReview() fails, there is no family prefix and nothing is offered. Otherwise, both the mapping-item chooser and the globe button need the two weighted cell map tables: CellMapTablePath for "max" and for "min". The crop chooser needs all four rate tables, from RateTablePath for _FullIrri_max, _FullIrri_min, _ZeroIrri_max and _ZeroIrri_min. Three out of four is not enough. The region button also needs the maps, and it needs a remembered region, because the region map draws the continent the last globe drawing ended on. With an empty RememberedRegion() it has nothing to draw. That check depends on the result-maps code, so I will guard it with VESK_HAS_RESULT_MAPS and fall back to the maps condition alone when it is not built in.

The routine has to run wherever the inputs can change. That means OnInitDialog (after the base Dialog::OnInitDialog), the end of OnSelectSourceFile once the new review is written, and the end of each step handler. The step handlers currently return early on a refused Report, which would skip the refresh. I will rewrite them to continue the chain only on success and always refresh afterwards. A refused step removes its own tables and those derived from them, so the controls can turn back off as well as on.

In the existing test, I will take the four ids out of the hidden list. I will then assert that they are visible but not enabled when no source has been picked. kFormatRadios[4], kWeighByIrrigation, kRegionAverages, kCroppingSystems and kIdOk stay hidden and disabled.

A new test should walk through cumulative stages on one TestDrive, building a fresh dialog with BeginModal at each stage. With nothing processed, all four controls are disabled. With the two weighted map tables present, the map chooser and globe are enabled but region and crop are not. Three rate tables still leave crop disabled. The fourth enables crop. Setting a remembered region of "SouthAmerica" then enables region. The test's region expectations assume VESK_HAS_RESULT_MAPS is defined, which I should confirm holds in the test build. Since the remembered region is shared state, the test must clear it with SetRememberedRegion("") at the start and at the end, so other tests are not affected. That test needs the result_maps header for SetRememberedRegion, and <functional> for the stage lambdas.